The command-line tool's tests carry their own helpers: reading and writing whole files, creating a private temporary directory per test, cleaning it up afterwards, and listing its contents to catch leftover temporaries. Other tests of command-line tools need the same helpers, and keeping a copy in each file invites drift. The tests also hard-wire how the tool is started, as a single quoted executable path. That makes it awkward to run the tool through a wrapper or launcher. I want these helpers shared, and the way the tool is launched to come from the build. Every existing test should behave as it does now.

Today the `HwlTool` fixture creates its directory in `SetUp`. It runs `mkdtemp` on a `hwl_tool_XXXXXX` pattern under `fs::temp_directory_path()` and uses `ASSERT_NE` to fail the test if that returns null. `TearDown` removes the directory with `fs::remove_all`. `Listing()` walks the directory and returns the file names sorted, so a stray temporary shows up in a comparison. `ReadFile` and `WriteFile` are small stream helpers defined locally. `Hwl()` builds a shell command by wrapping `HWL_TOOL_PATH` in single quotes, then sends stdout and stderr to files in the directory. None of this is specific to this tool. Other tool tests will probably need the same pieces, so I'm moving them into a shared test header and having this fixture use it.

The fixture will hold a scratch-directory object named for "hwl_tool". It will expose `dir` as a const path taken from that object, and `Listing()` will simply forward to it. Declaration order matters here. The scratch member must come before `dir`, otherwise `dir` would be initialised from a path that does not exist yet. I'll keep `dir` because `P()`, `WriteHwl()` and the test bodies all use it, and that keeps the test bodies unchanged. Making it const means the fixture can't be assigned, which gtest doesn't need anyway.

One behaviour I need to keep: a failure to create the directory must still fail the test rather than carry on quietly. A constructor can't `ASSERT_*` the way `SetUp` can. I still need to check how the shared helper reports a `mkdtemp` failure, probably by throwing or aborting. It also has to sort its listing, as the old code did, or the comparisons against expected names will break.

For launching, the command prefix will come from a build-supplied definition that is already a complete shell fragment. The build files must define it, with the path quoted inside, in place of the bare path. That needs checking wherever `HWL_TOOL_PATH` was set. The existing tests are the check: they should pass unchanged. Listing checks that assert no temporary is left after a failed write should keep catching leftovers, and the directory should still be gone after each test.